The test support code has two temporary-directory helpers: TempDir, and the TempFolder that lives alongside the scoped environment helpers. Log file tests should use one shared helper. That helper also has to clean up after itself even when a test has made its folder read-only, so nothing is left behind.

The log file test fixture keeps a tvk::test::TempDir member and takes paths like source.vxl from it with File(). The data block, check command and level corrector tests do the same. TempFolder in support/ScopedEnvironment.h already covers most of this, since it builds the folder and gives paths through operator/. It lacks File(), though, and its destructor calls remove_all without restoring permissions. If a test drops write permission on the folder, cleanup probably fails without any error, because the failure goes into an error_code that is ignored.

I'll make TempFolder the single helper. I'll add a File() that returns the same string as operator/, so call sites only change the type name and the include. In the destructor I'll add owner_all permissions before removal, using the ignored error_code so teardown never throws. Whether TempDir has any remaining users, and whether the header can then go, still needs a check. A good test makes the folder read-only, lets TempFolder go out of scope, and asserts that the path no longer exists.